A failed snapshot write during a checkpoint is never retried unless the chart snapshot changes again. And if saving the project file fails, the snapshot is still saved, so a newer snapshot can sit beside an older project file and be sent to the nodes. The snapshot should always match its project file and get written eventually.

Right now WriteCheckpoint queues the snapshot's lines and time files as two separate writer jobs and updates m_snapshotWritten and m_snapshotTimeWritten at once, before either job runs. If the writer thread then fails, the project still believes the files are current, and later checkpoints skip them while the snapshot is unchanged. settleCheckpoints discards the queued snapshot jobs too, which loses them the same way. SaveProject also calls saveSnapshot even when the project file was not written.

I'll let the writer thread run one keyed job that writes both snapshot files through TasChartSnapshotFile::Write. That job sets a shared std::atomic_bool on failure. It is a shared_ptr because the job runs on the writer thread and may outlive the call. The next checkpoint exchanges the flag and rewrites the snapshot even if it is unchanged. settleCheckpoints drops the job, probably by its SnapshotTimeFile key, and sets the flag because the snapshot is still owed to the disk. A successful saveSnapshot clears the flag. SaveProject saves the snapshot only when the project file was written. This makes snapshotText and snapshotTimeText unnecessary.

The test should cover two cases. First, a read-only project file makes the save fail and leaves P.snp and P.ssd untouched. Second, a read-only P.ssd fails one checkpoint, and the next checkpoint writes the unchanged snapshot, which reopens correctly.